Against an older server whose schema lacks a table named by the login's rights statement, the program fails at start-up because that one read fails. It should start anyway, with every other dataset read, and with the rights question left for the main window to ask again and log.

In tmrCheckUpdateTimer the start-up collects the datasets from steps, adds the rights statement from dm.rights->statement() when there is one, and hands them all to Dataset::openTogether. When the single-trip read fails, openTogether opens each dataset again one by one. A DbError from the rights statement then propagates, and the whole start stops. The rights are only read early so the main window can show them first, and the main window reads them again anyway. So their failure should not be fatal. Catching around the whole openTogether call would also swallow real failures and leave later datasets unopened. Instead I give openTogether a list of optional datasets. In the one-by-one fallback, an optional dataset that throws DbError stays closed, is skipped, and does not trigger the opened callback. The rest still open.

The header comment and the signature need the new defaulted parameter. A data test should pin the callback order and which datasets end up open when a broken optional dataset sits in the middle. A server test should drop a table the rights statement needs. It should then check that start-up shows no dialogs, that the main window is enabled with qryADOMain and tblModPolyTypes open, and that controls such as btnAddScan stay enabled.